The Qt build of the app has no way to play its sound cues, such as the read-zone beep, on the desktop. Other platforms give audible feedback, but here scans and alerts make no sound. I want sound playback that plays a WAV file, can be stopped, and never crashes or hangs when the file is missing or the machine has no audio device, as on CI.

The Qt platform layer has no sound implementation yet, so I am adding a Qt-backed sound player. It needs a Play call that takes a file path as a string and a Stop call, with the same shape as the existing platform sound interface, which I still need to check. The main risk is on headless test machines. There, Qt multimedia may find no output device, so Play must fail quietly rather than throw or block. A missing file must also be ignored. Calling Stop after a failed Play must be harmless. I will need to add the multimedia module to the Qt build configuration, and probably wire the player into wherever the Qt platform picks its sound backend.

For the test I don't want to ship a binary fixture. Instead I build a tiny valid WAV in memory: a RIFF header, a 16-byte PCM fmt chunk for 8 kHz mono 8-bit, and 800 bytes of value 128, which is silence. I write it through TestPlatform, play it, and wait 200 ms with QTest::qWait so the event loop runs. Then I stop it and try a missing file. The test cannot assert that audio came out, so it pins down only that neither path crashes or hangs, whether or not audio is present.